Today the traffic trace can only be read as text on standard error, and only when KESTREL_TRACE is switched on. Each traced frame carries just a link name such as "COM5" or "TCP". A tool inside the application, such as a live traffic view, has no way to receive traced frames, and if it could, it still would not know the framing of each frame or the baud rate a serial port runs at. We want code inside the program to get every frame sent, received or dropped, with this link context, whatever the environment variable says.

SerialLink passes TraceName(), a plain "COM" plus number string, everywhere it traces. It does so in Send for tx, in FindParamsReply for the rx and drop runs during search, and as the link label handed to CSerialReader, which traces frames from its own thread. The port's rate is never kept. Open configures kOpenBaud, and AskAtRate later reconfigures to settings.baud, but nothing records the rate. A listener therefore cannot tell which rate a search reply came at or how to time RTU gaps.

My plan is to have TraceFrame take a structured link value carrying the name, the framing and the baud rate, and to hand every event to registered listeners ahead of the stderr check. Putting the rate into the name string would be a hack that every listener must parse. SerialLink gets an m_baud member, set in Open to kOpenBaud and in AskAtRate right after Configure to settings.baud. I only set it when the port is open and the line is not lost, since only then is Configure actually called. I make it atomic, although the reader thread never calls TraceSource() itself. TraceSource() builds the value fresh on each call, so tx frames and search replies carry the current rate. The reader, however, gets a copy when StartReader runs and holds onto it. That rate is probably right, since the search has settled by then, but it is worth checking.

Other code changes with this. CSerialReader's constructor and its stored link move to the new type. CModbusSocket keeps its own "TCP" link value. The existing reader test passes a link value instead of "COM7". Tests should show that a subscriber receives frames even with the trace switched off, that the event carries the baud set by AskAtRate, and that a listener is never called after its subscription is destroyed.